A request body can be read only once. If an upload has to be re-sent, for example after a redirect or a retry, the body cannot start over from its first byte. Bodies should be able to go back to the start and produce exactly the same bytes again.

Each RequestBody hands out bytes through read() and keeps an internal position. TextBody keeps offset_. The simulator's inner Body keeps offset. MultipartBody keeps a current piece_ plus an offset_ into it. Once a body is exhausted, nothing resets that position, so the only way to send it again is to build it again. I plan to give the interface a rewind() that returns whether going back worked. Each existing body implements it by zeroing its position: offset for the text bodies, and both piece_ and offset_ for multipart. Other RequestBody subclasses probably exist and still need a look.

The test I want reads the whole multipart body through a deliberately small 7-byte buffer. That crosses the boundaries between pieces and files many times. The same file appears twice, so reopening it for the second read is exercised too. The test checks that the byte count matches size(), that rewind() succeeds, and that a second full read is byte-for-byte identical to the first.